The slideshow window builds its title bar by hand and positions itself with plain widget moves, the same way the scheduler, editor, month view and settings dialogs do. Saved positions (the lpo/tpo settings, in twips), the clamp onto the screen and the jump to the top in tall layout should place the window's outer frame exactly where the stored value says, on every platform. The title bar should stay fixed: caption and close button, no resize or minimise. All windows should agree, so a position saved in one session restores correctly in the next.

Today frmMain calls setWindowFlags directly with Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then moves itself in three places: off-screen via Place at construction, to y 0 when ApplyLayout picks the tall layout, and in Position to the clamped lpo/tpo point. Position reads width() and height(), which are client sizes, and passes the result to move. Whether move puts the frame or the client area at that point, and whether it works at all before the window manager has framed the window, probably depends on the platform. That is why restored positions can drift.

The same flag set repeats in the scheduler's main window, the same move-after-clamp pattern repeats in the scheduler, editor and month view, and the settings dialogs use a variant without the close button. So I want one shared platform helper instead of patching each call site differently. A frame descriptor with defaults covers the main-window case. The dialogs pass controlBox false and dialog true. A separate placement call puts the outer frame at a point. I swap both setWindowFlags and the move calls in frmMain. The other forms, the editor's CentreOver and the month view's Kinds window get the same treatment so every saved position is read one way. The Place call at construction stays as it is, and I still need to check how it positions a top-level window.

Tests should check two things. The default descriptor must keep the title and close hints. A window placed at a point must have its frame geometry's top-left at that point, including the tall case where y is 0.